The parameter documents for codes 20 and 21, which allocate and release a virtual buffer, put the buffer name straight into the MMFName element. A name containing &, < or > then yields a malformed document, or one whose element text is not the name the client chose. The name should always reach the service exactly as given, whatever characters it contains.

Right now AllocateVBufferParameters and ReleaseVBufferParameters concatenate the name into the document as raw text. The name comes from the client, probably from GetName on a buffer it created. Nothing guarantees it is free of markup characters. A reader that parses MMFName as element text would then see an ampersand or angle bracket as markup. It would either fail or recover a different name than the one the buffer actually has. The fix I want is a small escape in the anonymous namespace, next to Decimal. It maps & to &amp;, < to &lt; and > to &gt;, and copies every other char16_t through unchanged. Quotes do not need escaping because the name only ever appears as element text, never inside an attribute. The ReqSize value is produced by Decimal, so it is digits and a possible minus sign and needs nothing.

The header comment for these two functions should say that the name is escaped as element text. Tests should check a plain name, which must come out byte-for-byte as before. They should also check a name containing all three characters, in both documents. A test could pin the reader's side as well: whoever parses MMFName has to unescape the text to get the original name back. That parsing code still needs a look.